The store object has grown into one broad class. Catalog work sits on it directly next to everything else: replacing the canonical or legacy menu layout, saving and loading a page's buttons, deleting pages and saving products. That makes it hard to see what belongs to the catalog. The catalog operations should be reachable through their own catalog-focused part of the store, with behaviour unchanged. Error cases, such as refusing a layout replacement made outside the caller's transaction, must still raise the same errors. The tests that use these operations should follow the new shape.

Today the layout-replacement tests call ReplaceCanonicalMenuLayout and ReplaceLegacyMenuLayoutAndMigrate straight on Store(). The Replace helper passes the rows, the optional pages and true for the caller's transaction. WithoutTheCallersTransactionNothingIsReplaced first rolls back the catalog atomic write, then expects EPosError from both calls when they are made with false. The legacy test replaces with true and then reads menu_buttons. Other suites call SaveButtonsLayout, LoadButtonsForPage, DeleteMenuPage, SaveProducts and EnsureCanonicalMenuLayout directly on the store in the same way.

The plan is to put these catalog operations behind a Catalog() accessor declared in a new uCatalogStore.h. Generic store facilities stay on the store itself: RollbackAtomicWrite and QueryString still take a TDbKind. I prefer this to the other split the code hints at, a free-function helper layer. A sub-object keeps the calls discoverable and lets the catalog own its transaction rules. The TDbManager name also goes away in favour of TStore. The configuration-rows validators change their parameter types, and the test access helper becomes TStoreTestAccess. The menu-grid suite also pulls in a uModifierStore.h, which suggests modifiers get the same treatment. Every caller across the project still needs a look, including production code, not only the tests.

In this test file I only swap the call path and include the new header. The arguments and the expected exceptions stay exactly as they are, so the tests go on pinning the contract. A replacement without the caller's transaction must still throw EPosError after the rollback. The legacy replacement must still skip rows for another orientation, create missing pages and round the price override as the existing expectation records. The point of the tests is that moving the methods changes no stored rows or error text.